The window tests for the mortality forms each carry their own copy of the same typing helper. It focuses a parameter box, types into it and tabs out. The Beverton-Holt, age-slice and mortality road tests all repeat it, and the copies have already drifted: one cannot skip the Tab. The road test also keeps a private CR LF line splitter. The two-sample data set with Z 1 and 3 is typed out in two places, with terse comments about why it gives those values. I want one shared version of each, explained in one place, so the tests cannot quietly disagree.

In the Beverton-Holt test fixture there is a protected `Type` member that gives the box focus with `Qt::TabFocusReason` and processes events. It then sends the text with `QTest::keyClicks` and, if the `tab` flag is set, presses Tab. After that it processes events twice. The age-slice fixture has the same member. The road test has a free-function copy in its anonymous namespace with no flag, so it always tabs, which shows how the copies already diverge. The road test also owns `SplitLines` and a `kTwoSamples` member, while the Beverton-Holt `SetUp` spells out the same two rows of counts inline.

The cause is plain growth. Each new window test copied the helper it needed. The behaviour these tests depend on is subtle: the text is selected on entry, validation runs on leaving, and the first key with a result present brings up a prompt. So the typing helper should be defined once. Then a fix to the event pumping, for example, reaches every form test.

The shared UI test header is the right home for the typing helper, since it already holds `WorkingFolder` and `WhenModal`, things every window test uses. I'll add `TypeInto` there as an inline function with a `leave` flag defaulting to true. Its body is the same sequence as today's helper, so tests that pass false keep the box focused and unvalidated. That matters for the first-key prompt test and for the close-from-a-bad-box test. I'm choosing a new name over keeping `Type` so that no leftover fixture member shadows or collides with the free function. Every call site becomes a mechanical rename with the same arguments. `SplitLines` moves to the same header because reports are read line by line in more than one test. The header then needs `QLineEdit`, `QTest` and `<vector>` included.

The data set is a different kind of thing. It is mortality fixture data, not UI plumbing, so `kTwoSamples` belongs in the `mortalitytest` header next to `Fill`. It should be an inline const vector so each translation unit shares one definition. This is also the place to write the arithmetic out once. The classes run from 10 in widths of 2. Above Lc 14, the Lbar values are 22 and 18, so with K 1 and Linf 30, Z comes to 1 and 3, with mean 2 and standard error 1. The fish below Lc must not count. The Beverton-Holt `SetUp` then passes `mortalitytest::kTwoSamples` to `Fill` and keeps only a short note about K and Linf. The road test pulls it in with a using-declaration.

Some edge cases need care. The road test passes `c.K` and the like. Those probably already convert to `QString`, since the old helper took one, but I'll confirm they still bind to the new signature's `const QString&`. The road fixture's member is going away, so every use of `kTwoSamples` inside that fixture has to resolve to the using-declaration and not to a stale name. I also need to search the rest of the test tree for any other `Type` or `SplitLines` copies, which would now clash or be ambiguous.

No behaviour changes, so the existing tests are the check. The first-key test should still see exactly one warning when the box is not left. The bad-box tests should still find focus back on the offending box. The failing-Lc case should still refuse to calculate. A build of all three test files together will show that the inline definitions link without duplicate-symbol errors.